The free functions in the tamrik text and CSV layer use PascalCase names: CsvLine, CsvSheet, SpreadsheetText, ParseCsv, ReadCsvFile, DecodeDataText and Windows874ToUtf8. Nearby helpers such as tamrik::shownText already use lower camelCase. Because of this mix, callers have to remember two naming styles inside one namespace. I want all of these functions to follow the same lower-camel convention as shownText, with their behaviour left exactly as it is. Every caller, test and fuzzer should then compile against the new names, so the namespace reads consistently.

The functions themselves are fine. ParseCsv records each row's line and column numbers and throws CsvError. DecodeDataText tries UTF-8, falls back to Windows-874 and reports which reading applied. CsvLine quotes fields. SpreadsheetText prefixes a quote when the first character is one of "=+-@\t\r". CsvSheet writes a BOM and CRLF-terminated lines. The only problem is their names. Inside tamrik, shownText is lower camelCase while these are PascalCase, and calls like tamrik::SpreadsheetText(tamrik::shownText(...)) make the mismatch obvious.

This is a pure rename with no behavioural change. I am not adding deprecated aliases under the old names. The project keeps all its callers in-tree, so I can update every call site in one pass, and aliases would keep the inconsistency around. The rename covers the declarations in the headers, the definitions, and internal calls. Those internal calls are CsvSheet calling CsvLine, DecodeDataText calling Windows874ToUtf8, and ReadCsvFile calling both DecodeDataText and ParseCsv. I am leaving names outside tamrik alone. The calculator's CsvHeader and CsvRows, and the test helper FieldsOf, belong to other code and are out of scope here.

The callers to update are the calculator's row and header writers, the shortlist panel's CSV export, the fuzz harness that checks decoding and round-trips rows, the whole-file read helper in another harness, and the tests. Any caller I miss simply fails to compile, so the build itself confirms the sweep is complete. I should still search for the old names in comments and documentation, because the compiler won't catch those.

The existing CSV tests should keep passing with only the call names changed, since their expectations pin the behaviour. They check the exact quoted output of a row, the BOM and the trailing CRLF. They check that reading back gives the same fields, that line 3 is counted correctly after a quoted line break, and that columns come out as {1, 6, 23, 24}. They check the quote prefix on "=1+1" and that "0001" is left untouched. They check Windows-874 decoding and that parse faults name their place. I won't change any expected value; if one has to change, the rename has gone wrong.